Taking a snapshot of a Graph currently copies the entire graph, so its cost grows with the graph's size, and refresh replaces the whole graph. Snapshots should be cheap regardless of graph size, and snapshots taken earlier should keep answering as at their moment across refreshes.

Today `snapshot` borrows the GraphCore through `c.core()` and passes `g->snapshot()`, a full GraphCore copy, to `make_snapshot`, which the GraphSnapshot then owns. `refresh` calls `GraphCore::refresh`, which tries an incremental append and otherwise reopens the store and overwrites `*this`. The comment only promises that records handed out earlier stay valid because they are copies. That copying is the whole cost. I want the cell to hold a LiveGraph whose `snapshot()` returns bounds over shared records. Snapshots then take microseconds, and a refresh either appends or switches to a newly loaded generation without disturbing earlier snapshots.

I keep `c.core()` as the borrow step so thread-binding and borrow checks stay the same. Then I reach the cell's `graph` through a small `live_graph(c)` helper instead of using the returned GraphCore pointer. Reads move to `c.view()`, and the subgraph path wraps a one-off LiveGraph. Tests should check that a snapshot taken before a refresh, whether incremental or a full reload, keeps returning its old results while the Graph shows the new ones.